Standard menu items such as Quit, Copy or Select All always show fixed English labels with hard-coded mnemonics and ignore the text the app supplies. That breaks translated menus. They should show the given text, in any language, and keep the same keyboard mnemonic letter.

Today `append_predefined` takes its label from `predefined_text`, a table of English strings with the underscore already in place, such as "_Quit" and "Cu_t". Only the about item uses `entry.text`, through `escape_mnemonics`. So a localized "退出" never appears. The fix is to keep only the mnemonic letter per kind and build the label from the entry's text. I'll add `with_mnemonic(text, key)`. It escapes the text first, so literal underscores double, then puts `_` before the first character that matches the key in either case. If no character matches, as in CJK text, it appends "(_Q)" with the key upper-cased, which is the usual convention for such languages. Kinds with no letter return '\0' and fall back to plain escaping, which covers about.

Since escaping runs first, "my_quit" becomes "my__quit" and the mnemonic then lands before the 'q', giving "my___quit". Tests should pin that case, the case-insensitive match ("Select All" with 'a'), the bracket fallback, and empty text giving "(_F)".